settings.cfg stores the recording folder, recording name and FFmpeg path. At start-up it is run as a console script, one line at a time, and values are written into it exactly as typed. A name containing a double quote and a semicolon is written unescaped. At the next start that one line runs as several commands and can change other variables. Any other console line a user adds to the file also runs. Loading should only restore the three values and never run a command. The file should never hold a value that cannot be read back exactly, and the user should be told when a value is not saved.

Today saveSettings writes each of kivren_path, kivren_name and kivren_ffmpeg_path as `name "value"` followed by the line end. The value goes in raw, and the current test even checks that double quotes are written unchanged. loadSettings reads the whole file first, because each restore fires settingsChanged and rewrites the file mid-load. It splits the content on '\n', drops a trailing '\r', skips empty lines and hands every other line to the console. The test confirms this through the journal's executeCommand entries. It also shows that a user's own line such as `kivren_fps 45` really runs.

The cause is that the file is console input built from text nobody checks. A name like `take1"; kivren_custom_pass 1; kivren_name "injected` closes the quote early. The console then sees three commands. I could escape values on write, but console quoting probably has no way to keep a literal double quote, so the value would not come back exact. Instead I stop treating the file as a script at all. On load I parse each line myself, accepting only `name "value"` for one of the three persisted names. I then give that value to its variable directly, never to the console. A semicolon inside the quotes is then just text, so `E:\Captures; kivren_custom_pass 1` must come back as the whole path and change nothing else.

On save, a value the line format cannot hold exactly is refused: a double quote or any control character, including CR/LF, tab and DEL. The variable keeps what the user typed. The file keeps the last value that could be saved, which I track per setting. The console gets one line naming the variable and the value the file keeps. The line is said once per refused value, not again at each later save, so I also remember the last refused value. A later change to kivren_path must rewrite the file with the kept name and print nothing new. I also put a mutex around the save, since the host may change settings from its own thread.

On load, a line that does not match is reported with its line number and text, and skipped. This covers the user's own commands, a quote followed by trailing text, and an unknown name. The message points to cfg/kivren/default.cfg as the place for console commands. Blank lines, mixed CRLF/LF endings and a last line without a break must still work. Counting lines has to include the blank ones so the number is right: `kivren_fps 45` is line 4.

Older files written before this check can already hold crafted lines, and they must load harmlessly. The injected name line has inner quotes. The `"D:\x"; kivren_custom_pass 1` line has text after the closing quote. Both are rejected, the defaults "video" and "C:\Kivren" stay, and kivren_custom_pass is never set.

The tests should pin several things down. After a load the journal holds no `executeCommand kivren_` entry. Each restored value is set exactly once, for example one setValue of the FFmpeg path. kivren_fps stays 30 and kivren_custom_pass stays 0. The rejection and refusal messages should be checked word for word, along with their counts. The file must not change for the four refused values, and must end with the three restored lines. Small helpers for setting a variable and counting journal prefixes keep these tests short.